Panel, knob and display refresh timers are kept in step only when callers start them through a special helper, and that helper restarts each one a moment later. Any plain start misses the alignment. Ordinary timer starts should fall due together without special calls.

Today `startInStep` starts the timer. It then registers the owner and timer pair with a static `StepKeeper`, a one-shot `juce::Timer`. Once the constructors have returned, that one-shot restarts every running registered timer from the same moment. `ShownTicks` routes `resume`, `setPeriod` and `update` through it, and every constructor calls `controls::startInStep (*this, *this, …)`. The weaknesses are these. Alignment depends on each start site remembering the helper. Each start delays a tick once. Entries are only dropped when their owner component dies, so stopped timers linger in the list.

I would rather have the timer type carry the alignment itself, so `startTimer` stays in step. `ProcessorPanel` then derives privately from `controls::StepTimer` and simply calls `startTimer`. `ShownTicks` takes a `StepTimer&`, and `StepKeeper` and `startInStep` go away. Every class that called the helper has to switch its base class as well. That covers MainComponent, RecordingWindow, the knobs, SmartEQ, WaveformView, DelayVerb and DistortionSuite. `setKnobAnimationFps` also calls `knob.startTimer` from outside, so that still needs a look for access. A test should pin down three things. Two timers with equal periods, started at different moments, should tick together. Restarting with a new period should keep working. `stopTimer` in the destructor should leave nothing pending.